The index-building code keeps several private copies of the same low-level helpers. There are at least three hex-to-32-byte decoders, each with its own lookup table. There are at least two sets of little-endian integer readers and writers, a hand-written hash for 32-byte keys, and separate mmap and pread paths. These copies have started to drift in small ways, such as case handling and error paths. The code should use one shared implementation for hex decoding, fixed-width encoding, file reading and digest-keyed maps. Index output and behaviour must stay the same.

This file builds entries from group files and token merged files. Right now it decodes each 64-character hex id or source through binary_index::key_from_hex into an IndexKey. It keys its position map with a std::unordered_map over a local KeyHash, and that hash memcpy's the first eight key bytes into a uint64_t. It reads input files through mmap_file. The other index files carry their own versions of these pieces: put_u16/get_u32 in one, load_u32/put_uint in another, and a nibble table inside KeyEncoder::pack_lower_hex64. Each decoder accepts a slightly different alphabet. The one here takes upper case, and pack_lower_hex64 takes only lower case.

I'm moving all of these onto shared helpers. Hex decoding goes through hex_to_bytes into the key's data() and size(). The key type here becomes Digest, for both the Entries position map and TokenHit. The position map becomes absl::flat_hash_map<Digest, size_t>, which removes the need for the hand-rolled KeyHash. File contents come from read_file_bytes instead of mmap_file.

I could have kept key_from_hex and only switched its body, but that leaves a wrapper whose only job is to fix the length at 64. hex_to_bytes with the destination size says the same thing at the call site. It also lets the key-set encoder ask for lower case explicitly with HexCase::kLower instead of keeping its own table.

The main behavioural point to check is case. key_from_hex accepted both 'a'-'f' and 'A'-'F', and the calls here pass no case argument. I need to confirm that hex_to_bytes defaults to accepting both, so that group ids and token sources written in upper case still decode. Length handling matters too. The old decoder rejected anything that was not exactly 64 characters, so hex_to_bytes must refuse input that does not fill the 32-byte destination exactly, rather than decoding a prefix. On failure, the old code could leave the key partly written. Here that is harmless because the entry or hit is dropped. pack_lower_hex64 is different: it has to leave `key` untouched on failure, and decoding into a local Digest before appending does that. Swapping mmap for read means whole files are copied into memory, so large merged token files cost more RAM, which is probably acceptable given how they're consumed.

Beyond this file, binary_index.h has to drop key_from_hex, and IndexKey probably becomes Digest or an alias of it. Both binary index writers need the coding.h fixed-width helpers. pread_exact becomes a thin wrapper over read_at while still reporting a short read as corruption. The byte order of every encoded field must not change.

Tests should decode mixed-case 64-digit ids the same as before. They should reject 63- and 65-character strings and strings with a non-hex character. They should check that pack_lower_hex64 rejects upper case and leaves the key unchanged. Finally, a binary and a token index built before and after this work should come out byte-for-byte identical.